Medians are reported as bare figures, with no sense of how far they can be trusted. A distribution-free 95 % interval for the median is wanted, so that the figures can be printed with their interval and only to the digits that interval supports.

The header today offers quantile, median and relative_robust_sigma, so a median comes out as a single number. Any spread it reports describes the values, not the estimate. Timing samples are rarely normal, so I want the median's interval from order statistics. The interval from the k-th value to the k-th from the top misses the median when k − 1 or fewer of n values fall on one side, which is a Binomial(n, 1/2) count. I pick the highest k that keeps each side's chance at most 2.5 %. I build the binomial terms from lgamma rather than factorials so that large n cannot overflow. Taking a sorted vector by const reference avoids a second sort when callers already hold one.

The edge cases matter. An empty input returns {0, 0}. Below six values no rank can be left out, so the whole range comes back. The left-out count is capped at (n − 1) / 2 so the ends never cross. A test should pin the ranks to the published binomial tables, for example n = 11 giving ranks 2 to 10, n = 30 giving 10 to 21 and n = 100 giving 40 to 61, plus the n = 1 and n = 5 cases. The formatting side needs a matching helper that picks decimals from the interval's half-width.